The guikit drawing code and the rest of the tree are formatted inconsistently. In some places a short `if` or `for` keeps its body on the same line. In others the body goes on the next line. Trailing comments, long signatures, template heads and include order also vary from file to file. I want the whole project brought into one consistent style that a formatter can check and reproduce. Then reviews can show only real changes, and a format check can pass cleanly. Behaviour must not change at all.

Right now DrawContext writes many guards and loops on one line. Examples are the early returns in drawArc, drawPolygon, drawString, getStringWidth and applyFont, the `if (font) font->remember()` in setFont, and the loop over savedStates in the destructor. Other code in the tree already puts the body on its own line, for example `font->remember()` in the PopupList constructor. So the same pattern looks different depending on who last touched the file. That is the whole problem: there is nothing wrong with behaviour, only style drift that adds noise to diffs.

The cause is that no single formatting configuration has been applied across the project. I could hand-edit the worst spots, or relax the style so one-line `if` and loop bodies are allowed. Both would leave the tree half-consistent. The code that already splits bodies onto their own lines suggests which way the project leans. So I'll settle on bodies on their own line and run the formatter over every file, not just this one. The same pass also aligns trailing comments, rewraps long parameter lists and initialisers to the column limit, and joins `template <typename Sample>` onto its declaration. It collapses an empty constructor body to `{}`, expands a one-line member function like `onMouseMoved`, and sorts includes.

The main risk in splitting an unbraced `if` is accidentally changing what it controls. In every case here the body is a single statement, and it stays a single statement on the next line. In the drawArc lambda, `if (pie)` still guards only `cairo_move_to` and, separately, only `cairo_close_path`. `cairo_arc` and `cairo_restore` stay unconditional. The trailing comment on `cairo_font_face_destroy(ownFace)` should move with its statement, so the note about the context keeping its own reference stays attached to the right line. The bodies of the lambdas inside drawArc and drawPolygon are formatted like any other code, and the lambdas keep their shape.

Include sorting is the one change that could in principle matter, because reordering headers can expose a missing include. In the test helper, `<algorithm>` and `<cstdint>` only swap places among standard headers, so that is harmless. Still, I'll rebuild everything after formatting rather than assume. Reflowed comments also need a quick read, for example the aligned ones beside kPresetNameSize, kBankProgramCount and the side-chain label constants. Their text must not change, only the spacing before them.

Nothing else needs changing in logic. The calls in QelPresetManager, such as `writeStateChunkInto` and `readBankChunkInto`, are only rewrapped, with the same arguments in the same order. The benchmark templates, PopupList and the artwork generator's `main` are likewise touched only in layout. Whatever drives the format check probably needs a look, so the same configuration is used locally and in any automated check.

For verification, there is no new behaviour to test. The existing test suite and benchmarks should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, which shows the result is stable. A format check in the build should then fail on any file that drifts from this style again.